The recent-files and favourites lists in FormRecentOpen are rebuilt from scratch whenever they are refreshed, even when nothing in the record store has changed for that list. That loses the user's scroll position and selection and wastes work. A refresh should leave the list untouched unless its records really differ.

Right now ShowRecordView clears the tree and walks AppFileRecord::inst()->GetItems(), skipping non-favourites when formType is FileRecordFavorite, and adds a row for each record. Every refresh goes through it, so a list whose contents are identical still gets torn down and rebuilt. I want a variant that first computes what the list would show and compares it with what it currently shows. I'll pull the filtering into a private helper that returns the store's records for this list in order. ShowRecordView will remember that list in a member, and ShowRecordViewIfChanged will rebuild only when a fresh result differs.

I'm comparing the QLists of shared pointers directly, which checks identity and order. That is enough because the store hands out the same item objects. A record whose favourite flag flips makes it enter or leave the favourites list, so that still triggers a rebuild. A change only inside an item (same pointer) would not, which matches the stated rule. Callers that refresh probably still need a look to switch to the new call. A test should check that an unchanged store keeps the same tree items, and that adding, removing or reordering records rebuilds the list.